The engine's memory bound does not hold against a number of ordinary scripts. Text kept in global or local variables is not charged to it. Globals declared through ExecuteGlobal, and locals of procedures created by Execute, can grow without limit. A RegExp or CreateObject object made by a script can build millions of matches outside the bound. A host call into a script class that runs out of memory fails with a C++ allocation failure instead of a script error. All of these should count against the engine's bound, and passing it should raise the script's "Out of memory" (7).

Today the engine charges objects, arrays and texts it tracks, and fields get `trackStored` when assigned. For a plain global or local, `writeVariable` just calls `storeValue`, so a text parked in a variable is invisible to the bound. `Module::addGlobal` grows `globals` freely, and `callProcedure` sizes `fr.store` per call without telling anyone. Because Execute and ExecuteGlobal can mint arbitrary declarations, a script can hold any amount of memory that the bound never sees. Objects from `createScriptObject` or `New RegExp` allocate their results on their own account.

My plan is to make variables visible to the memory. Each module registers its `globals` deque at construction and withdraws it in the destructor, so a sweep can walk them. `addGlobal` admits a per-global cost first, so declaring past the limit raises 7. In `callProcedure` I register `fr.store` with `enterCall` and need a guarantee that it is withdrawn on every exit, including throws. A small RAII guard does that, because a stale pointer to a dead frame's vector would be fatal at the next sweep. Instances pass `&inst->fields` to `trackObject` so their texts can be found the same way. The sweep counts each distinct text buffer once by `constData`, so sharing a string across many variables is not over-charged.

On writes, `writeVariable` calls `storeInVariable` only for globals and locals. I add an `isVariable` flag so the Field path, which already calls `trackStored`, is not charged twice. Locals filled from by-value arguments, defaults or the Let/Set value go through the same `storeInVariable` call. By-ref parameters just alias the caller's slot, which is already counted. After a host call, `ArgPack::writeBack` charges a returned text only when it is a string whose buffer differs from what the variable already held. An untouched argument costs nothing extra.

For script-created objects I use an opt-in interface, `BudgetedObject`, rather than making every host object budget-aware. `forScript` hands such objects a `MemoryBudget` built as an aliasing `shared_ptr` over the engine's shared limits. That keeps the memory object alive as long as the RegExp holds it, even after a Reset. Host-created RegExps stay unbudgeted, since their memory is the host's business. `MatchCollection` carries the charge and gives it back when it dies.

`ClassInstance::invoke` runs on the host's call stack. An allocation failure there would otherwise escape as `std::bad_alloc`, so I wrap the whole body and turn it into `OutOfMemory`. Elsewhere, Reset and compilation get similar handling so module creation or code that does not fit reports error 7 cleanly. When a module goes away, its globals' texts stay counted until the next sweep. That is slightly pessimistic, which is fine for a bound.

Tests should pin down several cases. First, a loop of ExecuteGlobal declarations past a small limit raises 7. Second, large texts assigned to many globals or locals raise 7 while the same text shared by many variables does not. Third, a recursive Execute-made procedure with big locals is released after it returns or throws, so later runs are not falsely out of memory. Fourth, a field assignment is charged once. Fifth, RegExp Execute over a huge input with a small limit raises 7, while a host-created RegExp is unaffected. Last, a host calling a script method that exhausts memory sees error 7.